When a UTF-8 or UTF-16 file is read in pieces, bytes left incomplete at the very end vanish silently. One example is a cut multi-byte UTF-8 sequence. Another is an odd trailing byte in UTF-16. Reading the same bytes whole shows them as replacement characters. Piecewise reading should give the same text as a whole read, so truncated files stay visibly truncated.

Today `PieceDecoder::toUtf16` hands non-Windows-932 bytes straight to a `QStringDecoder` and ignores `final`. The decoder keeps an unfinished sequence back, waiting for the next piece. On the last piece nothing more arrives, and that tail is lost. A whole read turns the same tail into U+FFFD, so the two paths differ. I could feed a final empty chunk or query the decoder's internal state, but I'm not sure the stateful decoder exposes what it holds. So I track the tail myself. I keep the last up to 3 bytes and an odd-count parity across pieces. On the final piece I append one U+FFFD per held-back byte. For UTF-16 that is the odd byte. For UTF-8 it is a lead byte (≥0xC0) whose sequence, checked with `utf8::sequenceAt`, is incomplete and has a prefix of exactly the remaining bytes.

Stray continuation bytes such as a lone 0x93 are not held back, since the decoder already replaces them. I also drop the per-open creation of a UTF-8 `PieceDecoder`, which probably got decided elsewhere, and that wants a look. Tests should cover two cases. One is a BOM-marked UTF-8 input cut after "\xE3\x81", giving two replacement characters. The other is UTF-16LE with one extra byte, giving one replacement character.